Regex replacement on GBK/GB18030 text spends too long turning UTF-8 match offsets back into raw offsets. Today each lookup walks forward from a sparse checkpoint. For ordinary lines, that lookup should be a direct read. Very large texts, such as a whole file, must still come out correct.

Right now Utf8Subject::set records a (raw offset, subject offset) checkpoint at least every kCheckpointEvery raw bytes and after every four-byte character. rawOffset() then walks forward from the nearest checkpoint. Every match start, every group and every match end pays for a walk of up to a few hundred bytes. My plan is to keep one raw offset per character for texts up to kDenseUpTo (one megabyte), stored as uint32_t in rawAt_ and indexed by the subject offset where that character starts. A mapping then becomes a single read. At most three subject bytes come from each raw byte, so the table needs raw.size()*3+1 entries. I only fill it at character starts, and an uninitialized allocator avoids the cost of zeroing it.

A text longer than the limit stays on checkpoints, because four bytes per subject byte across a whole file costs too much memory. The dense flag has to skip checkpoint emission, including the emission after four-byte characters. Offsets are mostly asked in order, so I also cache the last mapped pair in last_ and reset it in set(). A test should replace in a GBK file larger than one megabyte, to check that the checkpoint path still matches a reference.